When another program holds the mission file and Generate's save has to wait for it to let go, the Win32 window gives no sign that anything is happening. The UI simply freezes with the normal arrow cursor. The window should show the wait cursor for as long as the save waits and return to the earlier cursor when the click handler finishes, so users know the program has not hung.

Today GenerateClick calls qor::generate with the settings, the next seed and a progress lambda that sets the progress bar position and repaints it. Nothing reacts when the save blocks on a file held by another program. The save runs on the message loop's thread, so the window just stalls. generate now takes a file name and a notice callback that fires when the save has to wait. I'll pass qor::MissionFileName explicitly so I can reach that callback. I could set the wait cursor around the whole generate call, but a normal save is quick, and only the wait deserves the cursor. So I'll use a small RAII WaitCursor. Its show() calls SetCursor with IDC_WAIT once and keeps the returned previous cursor in a std::optional. The destructor restores that cursor, so it also happens when a SaveError unwinds the handler. Because SetCursor takes effect immediately and the loop is blocked anyway, I don't need to pump messages. The Qt side does, to get its override cursor painted.

The test should hold vaskel.m with only read sharing so it cannot be replaced. A thread attached to the window's input should poll GetCursor until it sees the wait cursor, then close the handle. Afterwards the test should check that the cursor is no longer the wait cursor, that there were no errors, and that the file holds the composed mission.